When a CA_NODE_DESTROYED subscriber or a preDestroy override throws while a node is being released somewhere no exception can leave, such as a Ref going out of scope, an assignment or a container erasing, the failure is lost. Node destruction should still complete in every case. Ref::reset() should hand the exception to its caller, and every other release path should report the failure together with the node's id and class, so that a subscriber error is not silently swallowed.

The header comment for this file describes how subscriber exceptions behave for ordinary operations: the change stays made and the exception reaches the caller. It does not cover a subscriber that throws during a node's own destruction. On the basalt side, Ref's destructor currently just calls reset(). A preDestroy exception escaping a destructor either terminates the program or has to be dropped, and the comment gives no promise about which. The RefCounting layer is gaining a quiet release path and a ReleaseDescriber hook. The node library probably needs to install a describer that produces text like "node 42 of class Lamp". That is why I want the documented contract to name the node's id and class, and not only the C++ type.

I am documenting this here because the contract has to list every place where propagation is impossible: Ref leaving scope or being assigned to, container erasure, a reference attribute releasing its node, and unwinding caused by another exception. In each of these the failure goes to the debug-output channel. The contract must also say that reset() rethrows only after every node released along with it is gone, which matches how the chain teardown in destroyReleased passes on the first exception and reports the rest. Tests should capture the debug output and check that each of these paths yields exactly one report and still destroys the node.